Two costs of the live recompiler need to come down. The generated code gives a function at most six host registers for guest registers. It writes every cached register back at each call or exit, even ones the function never changes. It also reloads from memory a word it has just stored, as -O0 code does all the time. On the recompiler side, a large block costs too much memory: a label for every function up front, a wide use-count table per function, and code assembled in a heap buffer and then copied. Faster generated code and a leaner recompiler are both wanted, with guest behaviour unchanged.

Today cache_host maps slot i straight into the six cache_registers, reversed for a leaf, and shape_of_function is asked for at most cache_register_count registers. Each function also keeps host registers for hi, lo and the FPU condition, whether or not it ever names them. Most functions never touch hi, lo or the condition, so those three registers sit idle. I want such a function to use them as extra cache slots after the shared six. The shape already records uses_hi_lo. I add a touches_condition flag next to writes_condition, because branching on the condition or moving from it also needs the real register. The slot-to-host mapping becomes a small plan computed per function, with a bit mask of which of the three registers were taken.

The three are callee-saved, and that decides what happens around calls and exits. A leaf pushes the borrowed ones on entry and pops them in reverse in its epilogue. A function with a frame already has them saved below rbp, so before a call I reload the caller's values from those frame slots, because the callee may read its caller's hi, lo or condition. The cached values come back from the context afterwards along with the rest. A leaf never calls, so reaching that reload in a leaf means a planning mistake, and it fails the recompilation. The same holds for any read or write of hi, lo or the condition while it is lent, including condition_to_write. I would rather fail loudly than corrupt the guest.

Write-back today stores every cached register in `which`. A register the function can never write always matches its context slot, so I add a generous per-function `written` mask to the shape and store only registers in both masks. The default is all ones, so an unplanned function keeps today's behaviour. The mask has to err towards more bits: both halves of later-revision forms count, and coprocessor moves count only for the forms that write a general register.

For sw followed by lw, I keep a small list of known words: base register, offset, and the guest register holding the value (or zero). A lw of a known word takes the host register directly. It is only sound inside straight code. So the list is cleared at labels, branches, calls, take_plan, drop_cache and write_back_cache. An entry is dropped when either of its registers is written, and when a store through a different base might alias it, or a store through the same base overlaps its four bytes. I only remember values that live in a host register or are zero. The list is capped at 16 entries, dropping the oldest, so scanning it stays cheap.

For memory, leaf_entries become lazy, because only leaves ever bind them, and uses shrinks to 32 bits. Every asmjit label costs memory for the whole block, so function_exit becomes a code offset. The jump back to it is emitted by hand: a rel8 when the distance fits, rel32 otherwise. The target is always behind, so only the lower bound matters. Code is written straight into the executable reservation. Before each planned function I keep 4096 + 512 × words bytes free. An unplanned function had no room estimated, so it asks for the maximum, which fails and sends the function down the existing error path.

Tests should check several things. A function that does not use hi or lo and keeps more than six registers live has the extras cached, and a call from it still sees the caller's hi, lo and condition. A leaf borrowing them restores them on return. Reading mfhi where hi is lent fails the recompilation. sw then lw of the same word forwards the value. A store through another base register, or an overlapping store, prevents forwarding. Unwritten cached registers are not stored back, yet values stay right across calls.